When the Game Editor opens over the main window, the game keeps running. The menu lines cover the gate being edited, and key presses still reach the game. Editing should freeze the field and hide the menu, pausing any game in play. Closing the editor should restore the menu.

Separately, window captions get an extra "Brakkon" appended by the window system. The captions should be the game's own, and the app should still be known to the desktop as "brakkon".

Right now nothing in MainForm knows the editor is open. The timers keep ticking, ShowMenu stays on, and FormKeyDown passes every key that WindowKey does not take to PauseKey and PlayerKeyDown. I'll add SetFieldEditing(bool) with a FieldEditing flag in state_. When editing turns on, I pause a running game through PauseGame so it is recorded like "[Menu]", stop the timers with EnableTimers(false) so a replay sees no ticks, and hide the menu. When it turns off, I show the menu again and restart the timers only if state_.GameOver, because a paused game should stay paused. The flag also needs to exist in the state struct. FormKeyDown must return early once WindowKey has had its chance, so F12 and window keys still work. Repeated calls with the same value return at once. A test should pin down that a playing game ends up paused, that the timers only resume when no game is under way, and that keys are ignored while editing.

For the caption, main sets setApplicationDisplayName, which the window system appends to every window title. I'll move the naming into NameApplication(): it sets the application name and desktop file name "brakkon", and no display name.